The same NaN-aware clamp helper, which clamps to [low, high] and sends NaN to the upper bound, is copied into an anonymous namespace in both the DSP kernel and the parameter source files. I want one shared definition so the two copies cannot drift apart and any fix lands everywhere at once.

Right now the DSP kernel source file and the parameter source file each hold their own file-local clampOrHigh. It returns high when std::isnan(v) is true and otherwise returns std::min(std::max(v, low), high). Nothing ties the two copies together, so any change to one is easy to miss in the other. Since both files already include shared Common/Math headers, I'm moving the helper into a Common/Math/Clamp.h header and including it in each file. I'm not making one file depend on the other because these are unrelated components.

The shared version has to keep the current behaviour exactly. NaN returns the upper bound. Values below low come back as low. Values above high come back as high. Values inside the range pass through unchanged. Because the copies used to have internal linkage, the header definition probably needs to be inline to avoid duplicate symbols when both files link. Any other copies elsewhere in the project still need a look. A test should pin down NaN, below-range, above-range, in-range and exact-boundary inputs.